The command-line uploader can only write a calibration built from a setup file and an image. It cannot put back a calibration that was earlier read from a module, so a module cannot be restored to a known state. Its "No RUNE" message also tells users to install the RUNE file with Tarnv4, which does not help someone working from the command line. The tool should restore a whole calibration read back from a module, with the same module checks an upload gets. When the RUNE file is missing, the message should say which folders to copy it into, or that no folder is set up.

Today prepareCalibration does the whole job in one function. It starts a new calibration on the ECU and checks the RUNE name and version. An incompatible module gets incompatibleText as its detail. After that it writes the cal name field at the RUNE's name address, with the image behind it. A restore needs the same opening checks but different contents: the raw calibration bytes, written from address 0 with no name field and no image. I could add a flag to prepareCalibration, but the two payloads share nothing after the checks. So I am moving the checks into a file-local checkModule in an anonymous namespace. It sets Result::Ready when the module is one we write to. prepareCalibration and a new prepareRestore each call it and return early if the result is not Ready. prepareCalibration then takes the rune from ecu.rune() and carries on as before.

prepareRestore has two ways to fail, and both need a clear message. An empty calibration is rejected before any write, so we never start a pointless restore. A non-zero return from writeRawData(0, ...) most likely means the data is larger than this module's calibration, so the detail gives the byte count. Both cases use WriteFailed.

The fixed kNoRuneText constant turns into a function, noRuneText. It asks CORLA_Setup_GetRuneFolders for the folders and lists them, or says that no folder is set up. The upload driver's onConnectDone has to call it instead of the constant. The header declaration replaces the constant, and the driver needs its Read, Verify and Restore task routing. Tests should cover three things. A read followed by a restore should bring back the earlier bytes. The no-rune path should still report "No RUNE". An empty or oversized restore should fail without touching the calibration the module holds.